This file builds its bass test templates with bare control numbers (1602, 1610) for the high-pass and low-pass frequency sliders. Other code refers to those same sliders by the shared names, so the raw numbers can drift out of step with the real dialogs. The file should name the sliders the way the rest of the project does, and it should include the messages header from its new location.

Right now kBassControls registers two TrackBar entries with literal IDs 1602 and 1610. Elsewhere those numbers mean the output page's high-pass and low-pass frequency sliders. Page::GetCurveBands is moving from its private kOutHighPassSlider and kOutLowPassSlider constants to IDC_HP_FREQ and IDC_LP_FREQ from res/ControlIds.h, and the output page template is switching to the same names. If this file keeps the literals, it only works as long as the header never renumbers. So I will use IDC_HP_FREQ and IDC_LP_FREQ and include res/ControlIds.h. The names then resolve to whatever GetCurveBands looks up.

I am also adding an explicit include of res/DialogTemplates.h, because the file uses res::CtlTemplate and res::RegisterDialogTemplate. I am moving the Messages include from app/ to controls/ to match the header's new location. Positions, sizes and styles stay as they are. Any check this file makes on the slider-driven filter slots should keep behaving the same. It is worth confirming that the effect/echo path still reads IDC_EFFECT_ECHO_HP and IDC_EFFECT_ECHO_LP, not these sliders.